When a client monitors many items at once, for example one CreateMonitoredItems request with thousands of items, the server activates them one at a time. Every reported item of a type-zero system costs its own subscribe call to the device, and ending the monitoring costs one unsubscribe call per item. This is slow and puts a heavy load on the hardware. Activation and deactivation of many items should reach the device as a few grouped calls per system, and every item should still get its events.

Today activationLoop takes one wish off wishOrder_ at a time. It moves the wish out of wishes_, bumps inProgress_ by one and unlocks. It then checks active_ to see whether the element is already active, where an entry for a different element at the same address does not count. If the state differs, it calls element->change directly, updates active_, relocks and decrements inProgress_. Because change() is called per element, a VEXAHVElement's change() issues its own VEXAHV_Subscribe or UnSubscribe, so a thousand items mean a thousand device calls.

I want the loop to drain up to a fixed batch of wishes under the lock, with kBatch at 4096. It should add the batch size to inProgress_, run the same active_ bookkeeping for each wish, and collect only the real state changes, in order, into a vector of Creator::ActivationChange. That vector goes to creator_.changeActivations. The key is now recovered from wish.element.get(), which should equal the map key that was popped. Afterwards inProgress_ drops by the batch size and waiters are notified, so flushActivations still waits for the whole batch.

I am putting the grouping hook on Creator rather than in the loop because the loop knows nothing about the device. The default simply calls change() on each element, which keeps other servers unchanged. VEXAHVCreator overrides it and calls a static VEXAHVElement::changeAll. That function groups ids by system handle and direction and splits them at VEXAHV_MAX_LIST. It falls back to change() for elements that are not VEXAHVElement. It also has to mirror the per-element side effects: the cached value on activation, setActiveForClients, and the base change(). The test should monitor twenty-six type-zero items, flush, and expect exactly one request to the crate. It should check that events arrive for every id. After unmonitoring it should expect one more request and every item inactive.